A piece's flight across the table currently blocks: it runs a private nested event loop that keeps painting but holds user input back. Under that loop a timer can delete the window mid-flight, a close or a button release can be handled out of order, and callers must check whether the widget survived. Flights should run on the application's ordinary event loop, like any other animation, and end cleanly when their widget goes away.

Today `fly` returns at once when the path has no steps, and drops the widget on `path.end` when the duration is zero or less. Otherwise it starts a precise `QTimer` at `timings::frameMs` inside a local `QEventLoop` run with `ExcludeUserInputEvents`. On each tick it places the widget at the step that the elapsed share of `durationMs` has reached. A `QPointer` guard and a connection to `destroyed` stop the loop if the widget dies, and the result tells the caller whether the widget is still there. This re-entrancy is the root problem. Anything the application does while the loop spins runs inside the caller's stack, which is why the frame needs a hold and a pending-close flag.

I want to turn the flight into a `QAbstractAnimation` subclass parented to the widget. Qt's animation driver then supplies the frames, `duration()` reports the length, the base class sends `finished` when it ends, and the widget's destruction takes the animation with it. That removes the need for the guard and the bool result. I could keep a bare `QTimer` object instead, but then I would be rebuilding start, stop and finish handling myself. `updateCurrentTime` maps time to step. It uses `currentTime >= durationMs_` to land exactly on the last step, and does the product in `qint64` so that `steps * time` cannot overflow. A zero duration therefore takes the first branch and never divides by zero. A negative duration would read as an indefinite animation to Qt, so the callers probably need to clamp it.

Callers of `fly`, and the header's doc comment, have to change. The table frame moves to a callback-driven script and queues its waiting input, and it should start a flight and continue on `finished`. Tests should check the placement at time 0, midway, exactly at the duration and past it, and with a zero duration. They should also check that deleting the widget mid-flight deletes the animation without a crash.